Error and log messages that name a component, environment, file or chunk currently wrap the name in bare double quotes. A name containing quotes, control characters or other odd bytes then gives a misleading or garbled message. Names should be quoted the same way everywhere, so these messages stay unambiguous and readable.

In Environment2D::createFader, the duplicate-name exception builds its text by gluing "Component \"" + name + "\" already exists" together. Factory's create, add, find, getNext and erase do the same. So do EnvironmentController's lookup and log lines and the LWLoader file and chunk messages. Because each site hand-rolls the quotes, a name holding a quote or a newline can't be told apart from the surrounding text. No site escapes anything. I'll route every one of these through the shared quoted() helper in StringUtil.h, which owns the quotes and whatever escaping the name needs. Patching escapes into each site separately would invite drift.

In this file, that means including StringUtil.h and building the createFader message as "Component " + quoted(name) + " already exists in this factory!.". The wording around the name stays as it is. The one hard-coded "\"LWO2\"" literal in LWLoader is a fixed constant and can stay. A test should check that a plain name still renders wrapped in quotes. It should also check that a name containing a quote or newline comes out unambiguous in the thrown message.